The installation diagnosis checks the SQL Server Agent by asking the Windows service manager about a named service on a named machine, and only when the program runs on Windows. On Linux the Agent's line never appears. On Windows it depends on the machine and service names in the settings being right. The Agent's state should come from the SQL Server the program is actually connected to. The check should run whenever the engine is SQL Server and not an Express edition. A server that lists no Agent should get no Agent line at all.

Today the "MotorBaseDatos" part of ComponerDiagnostico is gated on entorno.esWindows() and on the version not containing "Express Edition". It reports a missing agent alert when nombreServicioAgente is empty. Otherwise it calls entorno.estadoServicio with maquinaServicioAgente and nombreServicioAgente and compares the result with "Iniciado". So the check is tied to Windows and to two settings the user must keep in sync with reality. It never runs on Linux, even when the program is connected to a SQL Server that has an Agent.

The server already knows its own services. sys.dm_server_services gives a status number per service, and that number uses the service manager's codes. I'll describe the server as a callable, ConsultaServidor, that takes SQL and returns rows or throws gp::Error. I'll put it in AjustesDiagnostico together with the engine kind. EstadoServicio(servidor) runs a fixed query that matches the Agent either by a display name containing "Agent" or by a program file containing SQLAGENT, since the display name is localized. It maps 1, 2, 3, 4 and 7 to Detenido, Iniciando, Deteniendo, Iniciado and Pausado. Any other value falls back to the number itself. I could have kept estadoServicio on the environment and given Linux an implementation, but that would still depend on machine and service names. The server's view is simpler and works on both systems. So estadoServicio leaves EntornoDiagnostico, maquinaServicioAgente goes away, and the section's gate becomes motor == SqlServer.

Edge cases I need to handle. With no callable, or when the query throws (no rights to the view, or a server too old to have it), the result is "No disponible". A non-numeric status also gives "No disponible". An empty result set means the server lists no Agent, as with Express, so I return an empty string, and anomaliaAgente then produces no line at all, not even the "not configured" notice. The order inside anomaliaAgente therefore matters: it asks the server first, then checks whether nombreServicioAgente is empty, then compares the state with "Iniciado". "No disponible" is not "Iniciado", so an unreachable view reports the Agent as not started. That is a judgement call, but it is the safer report for a backup dependency. The Express version check stays alongside the engine check.

Elsewhere, the settings need a NombreServicioAgenteMSSQL field so the caller can fill nombreServicioAgente. The caller also has to pass the engine kind and a query callable bound to the live connection. Call sites that build AjustesDiagnostico probably need a look for the changed field list. In the tests, the fake environment loses its servicio member and estadoServicio override. The default kAjustes drops the agent name and version, and the Windows report test no longer asks for MotorBaseDatos.

Tests should pin down EstadoServicio against a fake callable. That means each mapped code, an unknown code returned as its number, empty rows giving an empty string, a throwing callable or none giving "No disponible", and a non-numeric value giving "No disponible". For the report, they should cover SQL Server with an Agent stopped, with the Agent name unset, and with no Agent listed, which must produce no section. They should also cover a non-SQL Server engine, which must produce no section even on Linux.